Today, if anything goes wrong while a battle is being set up (a level script hook fails, or field generation or enemy placement throws), the error leaves a half-built battle behind. It is still owned, still marked current, and maybe still flagged as running. The world then carries on in a broken state. A failed start should leave no battle at all: the error still propagates, and the game stays as it was.

Right now startBattle resets the owned battle and clears currentBattle. It then makes a fresh Battle, sets currentBattle to it and fills it in: round, group, field, scheduler start, and beginRound. Only after all that does it call the screen opener and return. Any exception thrown partway through escapes with ownedBattle() still holding the partial object and currentBattle pointing at it. battleRunning may have been set by then too. Later code that checks for a running battle would find this wreck. Catching and swallowing the error here is wrong, because callers and the new level-script error reporting need to see it. I only need cleanup on the failure path.

So I'll move the building work into a helper in an anonymous namespace, prepareBattle, declared before startBattle so the body can stay where it is. startBattle wraps the call in a small scope guard. Its destructor resets ownedBattle(), nulls currentBattle and clears battleRunning unless a done flag was set after a successful prepare. The screen opener runs only after the guard is disarmed, so it never sees a battle that failed to build. Cleanup must not throw, and these three resets don't. A test should force a throw during setup and then check that no battle is current or running. The encounter test with a hook that errors out fits here too.